Every session carries its full working-directory and command-line storage at fixed maximum size for its whole life, whether it sits idle, stays at the root, or once went deep and came back. A server holding many mostly idle connections pays for the worst case on each one. Session memory should follow what a session actually holds: the working directory should take only the room its current value needs, and the command text should sit apart from the rest of the session. Every command's replies and path handling (rename, SIZE, MDTM, MFMT and the rest) must behave exactly as before.

Right now the path handlers in this file read two things straight out of the request as inline character arrays. They take `pReq->login.cwd` as the directory to resolve against, and `pReq->cmnd.argument` as the text after the verb. `DoRNFR` and `DoRNTO` pass both to `ResolveDotDot` and then to `CreateAbsolutePath`. `DoSIZE`, `DoMDTM` and `WordAndPath` join the argument onto root and cwd. `DoMFMT` finds the path after the first blank in the argument. All of these rely on the array fields decaying to `char *`.

The memory cost comes from that layout. The cwd array is sized for the deepest allowed directory, and the command buffer for the longest line, and both live inside every `Request`. I am making `login.cwd` a `std::string`. `SetCwd` will assign it and call `shrink_to_fit`, so a session that went deep and came back gives the room back. The command buffer and its parsed argument move behind `cmnd.space`, so the bulk of the command storage sits outside the request itself. The stored password also becomes a string, and `FinishPASS` swaps it empty once the password has matched, so a logged-in session keeps none of it.

I could have sized the cwd array with some smaller constant and kept the char arrays. That still charges every session a fixed amount and makes deep paths fail that work today. A string that fits its value is the direct answer. The C helpers (`ResolveDotDot`, `CreateAbsolutePath`, `Join`, `RootedStat`) keep their `const char *` signatures, so the callers pass `.c_str()`. In this file the changes are mechanical: call sites swap `cmnd.argument` for `cmnd.space->argument` and pass `cwd.c_str()`. In `DoRNFR` and `DoRNTO` cwd appears twice in one condition, so I take `c_str()` once into a local `cwd`. That pointer stays valid only while `login.cwd` is not modified, which holds within these calls as long as none of the helpers change the working directory. I still need to confirm that for `RootedStat`.

On edge cases, the guard against renaming "/" and the "../x" resolution must keep working on the string's contents, unchanged. `DoMFMT` still does `strchr(...) + 1` on the argument and depends on `WordAndPath` having already checked for a blank, so reading both from `cmnd.space->argument` keeps that pairing intact. Every handler now dereferences `cmnd.space`, so it must never be null when a command runs. I still need to check where it is allocated, and whether anything frees it between commands. With the cwd unbounded by an array, some other place must still limit its length. `DoPWD` still sizes its reply with `kCwdSize`, so I need to confirm that `SetCwd`'s callers keep cwd within that limit.

The same substitutions reach well beyond this file. STAT and HELP, the listing code (`InitDirList`, `PrepareListing`, `DoMLST`), USER, PASS, PWD, TYPE, REST, the SITE shifting in `TakeSiteLine`, and `DirectJoin`/`DoCWD` all have to move over together, or the build breaks. `TakeSiteLine`'s `sizeof` expressions now apply to `cmnd.space->buffer`, which is still an array there, so the sizes keep their meaning.

Tests should pin down unchanged behaviour. RNFR/RNTO with "../x" should succeed, and a rename of the root should still be refused. SIZE and MDTM on an existing file and on a missing one should give the same replies as before, and MFMT's reply should echo the path. After CWD into a deep directory and CDUP back, PWD should report the right directory. SITE commands should still parse after the prefix is shifted off. A failed PASS should still reject, and a successful login should proceed as before.